The C4 speed test describes the wrong rule. Its expected values shift 8363 by the octave as a fraction, so an octave down is taken as 4181.5 and four octaves down as 522.6875. The table rule shifts 8363 as an integer (4181, 522) before the semitone and finetune factors apply. The test also only checks closeness to the ideal pitch curve. It never checks agreement with the integer rate the song itself uses.

The test should state the exact rule and pin exact float results for notes across several octaves and finetunes. It should also show that the float rate and the song's integer rate never drift apart beyond truncation.

TheTableRuleExactly builds each expected value as a double expression, narrowed once to float. Examples are 8363.0 / 16.0 for relative note -48, and 8363.0 * 32.0 times a semitone factor for note 71. A second check compares the result against 8363 · 2^((note + finetune/128)/12) with a relative tolerance of 0.002. The comment inside the test describes the table in the same way: 8363 · 2^octave · semitone / 65536 · finetune / 65536.

That description hides the step that matters. The table shifts 8363 by the octave as an integer, so going down drops the fraction: 4181, not 4181.5. The old expressions keep that fraction, so they encode a different rule. For low notes the gap is worth more than a rounding error. The tolerance against the ideal curve is loose enough that it would not catch this. Whether the float getc4spd already truncates the octave, or now has to change to match, is something I still need to check. Either way, the test should assert the integer-shift rule.

I don't want to rewrite the expected values as another formula that repeats the code's arithmetic. A formula would just mirror whatever the code does. Instead I'll work the values out by hand from the rule and store them as literal floats. The rule is: the integer octave shift, then times floor(65536 · 2^(k/12)) / 65536 for the semitone, then times floor(65536 · 2^(j/1536)) / 65536 for the finetune step, each product in single precision. The rule moves into a comment above the test, where it reads as the specification. A negative finetune is the semitone below with finetune + 128.

The cases should cover a spread of notes and finetunes:
- one semitone up (1, 0) and one octave each way (12 and -12 with finetune 0, giving 16726 and 4181);
- four octaves down (-48, 0), which is 522;
- the smallest negative finetune (0, -1);
- the top finetune four octaves up (48, 127);
- the lowest finetune four octaves down (-48, -128);
- an odd finetune (1, 35).

Two cases pin the negative-finetune rule against its definition. Note 0 with finetune -128 must equal note -1 with finetune 0, and I expect both to be 7892.64551. I'll drop the comparison with the ideal pitch curve, because exact values already say more.

The second thing to pin is agreement with the song's own rate. That rate is XModule::getc4spd, an integer, so the test needs to include its header. It truncates each product, so the float value may sit above it but never below. The gap can reach a little over two hertz after several truncations. I'll sweep every note from -48 to 48 and every finetune from -128 to 127. For each pair, the float result minus the integer one, as a float, must lie between 0 and 2.02. I use ASSERT_TRUE so that one failure stops a flood of tens of thousands of messages. The failure message carries the note, the finetune and the difference.

Edge cases are the ends of each range. Finetune -128 must step down a full semitone with finetune 0. Finetune 127 is the largest step up. Note -48 is four whole octaves down, where an integer shift loses the most relative precision. The old expectations for note 71 go beyond what the sweep covers. I am not keeping those, since the pinned cases stay within the octaves the sweep checks.